An external-reference branch cannot be saved to or loaded from a scene stream today, so a scene that contains one loses the name of the database it points at. It should round-trip its target's name along with the usual branch data, as other scene classes do.

Right now ExrefBranch traverses: it forwards to its target_ and calls the callback's leave. It has no read or write of its own, so only what Branch persists reaches the stream and targetName_ is dropped. Branch, GroupBranch, InstanceBranch and Object are all gaining tagged read/write built on the SceneStream helpers. ExrefBranch should use the same form: call Branch::read or Branch::write first, then emit its own tagged block ending in tag 0.

I am writing only the name, under tag 1, and not target_ itself. The target is an external database that Object attaches after a load, so the name is the part that is meaningful to persist. On read I loop with stream::nextTag and ignore any tag I don't know, so later additions stay readable. Resolving the name back to a target is probably handled elsewhere and still needs a look. A test should check that a round-trip keeps targetName_ and the base Branch fields, and that an unknown tag gets skipped.